The round-trip test checks the stored forms after a save through a hand-written series of separate comparisons. Each query and its expected value sit inline, and NULL and text are each handled in their own way. Adding or reviewing a stored form means editing test code. The expected stored values should live as data: one row per query with its expected text, and NULL written as a plain marker.

Right now the test runs six queries after the save: BELGETARIHI, ISLEMTURU, NETAGR, TELEFONIS for SAHIPNO 2, TELEFONIS for SAHIPNO 1, and ADRESTIPI. Each one has its own shape. Some use first(), one uses storeColumn() with toDouble, one uses isNull, and one uses value(1) on an ordered column. That variety is exactly what makes the list hard to extend. I want a table file read through testing::readTable. Its first row is a header and gets skipped. Each later row holds the query in column 1 and the expected text in column 2. A NULL result compares as the literal "NULL", and anything else goes through toString.

Some edge cases need care. NETAGR used to compare as a double, 1500.5. As text it has to match whatever toString gives back, so the table entry must spell it that way. ADRESTIPI read the second row. Under the new rule only value(0) is read, so that query needs a WHERE clause to pick SAHIPNO 2 directly. The "İ" must survive the file encoding. The later save-again checks stay as they are.